When the half-size option is used on a GIF that is one pixel wide or one pixel tall, that side comes out as zero pixels. The result is an unusable movie size. Halving should keep such a side at one pixel, so a valid size is always produced.

SizeForOption derives the movie width and height from the GIF's pixel size. For the half option it uses plain integer division, so a source side of 1 becomes 0. A zero-sized side is probably rejected by the custom-size range check or breaks encoding, so a one-pixel-wide strip GIF cannot be halved at all. The fix is to clamp: after halving, a side that was 1 stays 1. I prefer that over rounding up, which would also turn 3 into 2 and change every odd size. It also beats returning nullopt, since the option should still produce a movie.

A source side of 0 should probably still halve to 0 and not become 1. The header comment needs updating to state the rule. Tests should check that 1x1, 1x10 and 10x1 halve with the 1 kept. They should also check that 3 still goes to 1, that 0 stays 0, and that the other size options are unchanged.